When a company is deleted on one computer, another installation that had it open can bring it back, or mishandle it. The deleting side removes the company's cloud zone first, then force-overwrites the accounts record. Deleting the last company removes the record entirely, so nothing records that a deletion happened. An installation that starts later, or syncs between those two requests, can recreate the zone or create a new first company in its place.

Deletions should be recorded durably and never undone. Other installations should keep the open company's data locally, be told once, and never recreate it.

Today, adding, renaming or reordering an account ends in a `forceReplace` of the "accounts" record in `_defaultZone`. Removing one (modes -2 and -3) first sends a zone delete and only then rewrites the record. Removing the last one sends a `forceDelete` of the whole record and signs the user out. Two things follow. A force write overwrites whatever another installation wrote in between. And the only trace of a deletion is the company's absence from the list. An installation that was not running sees that absence, or an empty or missing record, the same way it would see a first start. It can recreate the zone or make a first company. During the gap between the zone delete and the record rewrite, a pass on another machine finds the zone missing while the record still lists the company.

I want the deletion written into the record itself, in a "deleted" field beside the list, before the zone goes. That field is never taken back. A deletion then counts as taken once the record holds it. If the zone delete afterwards fails, or the cloud answers for another zone, whoever next reads the record finishes the job. That is why mode -3 should sign the user out even when the zone reply names "OTHER" or the zone is unknown: the deletion is already on record. The record also has to stay when the last company goes, with an empty list, because it is what tells everyone else.

Simply reordering the two requests, while keeping force writes, is not enough. A writer that never learnt of the deletion would still wipe the "deleted" field. So every write reads the record first (`records/query`), then does an `update` carrying the `recordChangeTag` it read, or a `create` when there was none. If the write meets another's change, it reads again and retries, up to a small bound. When deleted ids are merged into what is written, a stale writer that lists a gone company again gets it filtered out, and its next write re-states the deletion. Deletion also goes by id rather than by the first matching entry, so a repeated id disappears entirely.

On the reading side, an installation whose open company appears in "deleted" keeps its data and the company open. It raises an `account_deleted` notice exactly once, drops the company from its local list, and makes no zone and no replacement company. The race case matters too. When a pass finds the zone missing while the record still lists the company, it must create nothing. Only once the record says deleted does it tell.

Edge cases I need to cover:
- A dropped `records/query` must delete nothing and leave both the zone and the list intact.
- An entry without an id makes no calls.
- A refused record write still surfaces "CONFLICT" and leaves the local list unchanged.
- An unknown id still gets its zone removed.

The tests should pin down the following. Adding now takes five calls: zone create, query, an update with the exact tag, query, and zone changes. A removal writes the record before `zones/modify`. After removing the last company, the record holds an empty list, and its deleted set contains all three removed ids. The half-done zone delete is finished by a later `fetch_cloud_settings`. A new scenario should run installations started before and after a deletion elsewhere. It checks one notice, kept rows, the local list trimmed, and no "FIRST START". It checks that a stale `put_accounts` does not revive the company, that the last company is deleted while another installation has it open, and that the zone-first race creates zero zones. A `deleted_in_cloud` helper reads the field for these checks.